The failure types (Failure, FormatError, NumberFormatError, IOError) and failureText sit in the util namespace and are included from util/Failure.h. They are moving to a base layer as base/Failure.h in namespace base. The PlayerDB tests, and the other tests and fuzzers that name these types, need to follow so the build keeps compiling and each test still checks for the same exceptions.

This test file includes util/Failure.h. Its ByteReaderChecksEveryBound test expects util::FormatError from ByteReader in several cases: readString(4) on a length field of 9, readString(100) on data that is too short, readUInt8 past the end, and readString and skip(5) on a reader whose length field is negative. It is one of many places that use the util spelling. The failure header and its types probably now live in base, so the util include and the util-qualified names will no longer resolve. The fix is mechanical. I switch the include to base/Failure.h and requalify each FormatError as base::FormatError. I don't add a using-declaration or an alias back into util. That would hide the move and let the old spelling survive.

The ByteReader and crc32 calls keep their util:: qualification because only the failure types and failureText move. The test's checks stay as they are: the same bounds, readInt32 returning -1, position() staying at 0 after a failed read, and the CRC of "123456789" equal to 0xCBF43926. The test should still show that each bad read throws the same type. The other test files, the fuzzer and the Records source, which catch Failure, NumberFormatError, IOError and call failureText, need the same rename. I still need to look for any remaining util::Failure users elsewhere in the project.